The `dataset` command group has no `sql` subcommand, so a saved dataset can't be worked on through that command. A `dataset sql` subcommand is wanted, registered alongside dump, eval, make, view, locate, detail, aggregate and edit, so users can reach it from the command line.

Today AddDataSetCommands builds the `dataset` subcommand, requires exactly one subcommand, and walks a fixed array of AddSubCommand function pointers: AddDataSetDump through AddDataSetEdit. Each one registers itself on the `dataset` app. Adding a subcommand therefore means declaring a new AddDataSetSql in the shared header, defining it in its own source, and appending it to this array. Reformatting the initializer is just what the formatter gives once the ninth entry goes in. Order in the array probably only affects help listing order, so putting it last is fine.

The new subcommand probably needs to apply edits the way `dataset edit --script` does. So rather than duplicating the script loop, I am pulling it out of the anonymous-namespace Edit into a public RunEditScript(TOxel2AuditDataset&, scriptFile). It keeps the "edit <n>: <why>" error with a 1-based index, and the header forward-declares TOxel2AuditDataset. Tests should check that `dataset sql` shows up in help and parses. They should also confirm that `dataset edit` still reports the failing step as "edit <n>: ..." after the refactor.